At start-up the program looks in the work area for the Halvix2_v<digits> and Halvix2_v<digits>b folders of its own version and moves them to the Trash, logging each one. This automatic cleanup of earlier installer leftovers is no longer wanted. Start-up should leave those folders alone, and the code and test behind the cleanup should go away.

Today `VersionUp::installerLeftoverPaths` builds two paths. It takes the work-folder path, appends "/Halvix2_v" and the application version with its dots stripped, and returns that path plus the same path with "b" appended. `VersionUp::removeInstallerLeftover` returns false when the path is not a folder. Otherwise it logs "インストール用ファイル（%1）をゴミ箱へ" and returns the result of `orbel::limitMoveTrashFileOrFolder`. The header comment says the start-up removes these folders one by one, with breadcrumbs between the two. Since the cleanup itself is unwanted, I am removing both functions outright. Keeping them around unused would only leave dead code. The start-up code that calls them and writes those breadcrumbs still needs a look, because its calls have to go too.

With the functions gone, the "util/PathUtil.h" include in the implementation is probably no longer needed. The same goes for `<QStringList>` in the header, but I will check that nothing else in either file uses them. The unpack-folder and installer-path helpers stay as they are. The `installerLeftoversAreTrashed` test exercises exactly this behaviour, so it goes. The remaining tests, such as the one about no newer version, should still pass unchanged. If the start-up path has a test, it should confirm that an existing Halvix2_v<digits> folder is still in the work area afterwards and that no trash log line appears.